Horse values from AVERAGES.TXT are taken as long as a float can hold them, right up to about 3.4e38. The ratings of five horses built on values that large can add up past the largest float, and the infinity then reaches the field average and the result files. Values that large should be refused when the file is read, before anything is rated or written. The program should end naming the file and the item. The message should say the item is out of range, so users can tell a huge value apart from text that is not a number.

Today each value item read in HorseAverages::Search goes through IsFiniteNumber. A short plain decimal of up to 38 characters passes at once, and any other form is converted with WholeTextToNumber and accepted if the float is finite. Anything that fails gets the one report, "item N is not a number". So 3.4e38, or a run of 38 nines, is taken as a good value. The finite check only guards the single value. It says nothing about what the ratings do with it afterwards.

The database tests already show the trouble. Five ratings of 1.2e38 add up past the largest float, so 3e38 must not be rated. 1e38 only gets through today because five ratings of 4e37 stay within a float. The right bound is one on the value itself, low enough that a sum over five horses can never overflow. I will set it as a constant, kLargestValue at 1e38f, and take a value only when its magnitude is strictly below it. I could instead clamp the sums or check for infinity where the ratings are added. But that lets a bad file run halfway and write something. Refusing at read time keeps the rule that a faulty file ends the program, names the file and leaves no result file.

The check needs three outcomes, not a bool: usable, not a number, and out of range. That way the message can say which. It becomes "is out of range" when the text converts but is too large. For 1e39, -1e39 and the 39-digit number to land there, WholeTextToNumber probably hands back an infinity rather than nothing on overflow. I still need to confirm that. Otherwise those cases would keep saying "not a number".

The fast path has to shrink as well. A 38-character plain decimal such as 38 nines is about 1e38, so it must no longer skip conversion. At most 37 characters, counting any sign, keeps every such text below 1e37, well under the bound. The comment on IsShortPlainDecimal should say so. Negative values are compared by magnitude, so -3.4e38 is refused like its positive twin. A value of exactly 1e38 is refused, since the comparison is strict.

The search tests need to pin this down. The old "largest floats" case of 3.4e38 becomes -9.9e37, which still reads. The 38-nines case that read as 1e38f becomes 37 nines reading as 1e37f. The faulty-file list should expect "out of range" for 1e39, -1e39 and the 39-digit number. It should gain cases for 1e38, for 38 nines, and for -3.4e38 in a second record, reported as item 4. The cases of malformed text should keep "not a number".

In the database tests, 1e38 and 38 digits now expect refusal, and 37 digits is the huge value still rated. That 37-digit value rates to about 1e37. The final assertion that the average's magnitude exceeds 1e37f would then sit right at the edge, so I will lower it to 1e36f. It still shows that the huge values were rated rather than dropped.